There is no way to make sure a file that holds secrets stays private when it is written. Its mode follows the process's umask, and under a loose umask other users can read it. Such files should always get 0600, whatever the umask.

Today writeFileReplacing knows two kinds of readers. With AsUmaskSays, a file that is replaced keeps its mode and a new one follows the process umask. The service's UMask=0077 keeps its state private, but only when that umask is in effect. With Everyone, the file is made 0644 for units, zone files and exporter metrics. Nothing covers a file that must stay private no matter how the program was started, so a secret written from a shell with umask 022 comes out readable by everyone. I'll add a third value, OwnerOnly, to FileReaders rather than a separate boolean. The mode choice already lives in that enum, so OwnerOnly sits beside the other two.

In the implementation the fixed mode becomes 0600 for OwnerOnly and stays 0644 otherwise. The umask branch runs only for AsUmaskSays. When root writes into another user's folder, the file still goes to the folder's owner, and Windows still ignores all of this. The header comment needs the new case. I still need to find which callers write secrets and switch them to OwnerOnly. A test should write under a permissive umask, replacing an existing 0644 file, and check that the result is 0600.